The two-writer profile test reads its child's store path with the C runtime's getenv. On Windows that narrow read can mangle a path holding characters outside the current code page. The child would then write to the wrong file, or fail. The test should read the variable the same full-text way the rest of the code reads the environment.

Today the test TwoProcessesWritingOneFileLoseNoValue detects that it is the second writer by calling std::getenv on VELMORA_TEST_SECOND_WRITER. It then hands that char* to platform::textPath. On Windows, getenv yields text in the active code page, while textPath expects the project's own path text. So a temporary folder under a user name in another language can come back wrong. The platform layer is gaining an environment(name) call that reads the variable wide and returns an optional string in that same text. setEnvironment now sets the value wide as well, so the two calls match.

I will switch the test to platform::environment and dereference the optional for textPath. The include of cstdlib then goes, since nothing else in this test file probably uses it; that still needs a check. The parent side presumably sets the variable through setEnvironment already, which is also worth confirming. The test itself already checks the result: no value may be lost across both writers.